Two problems show up with files from common containers. First, MP4 and Matroska clips often come out one picture too long: a ten-picture clip at 30 per second is reported as 334 ms, so playback or conversion adds an eleventh picture. Second, when a codec is missing, the message is a bare "Missing codec: …" list of installer descriptions that tells users little. They should learn what kind of file they have and which stream and codec cannot be read, for example that an AVI file holds VP9 video that no installed GStreamer component can read.

When the reader is not an MPEG system stream, `measureFromFirstPicture` takes the discoverer's duration, subtracts the first picture's position, and returns. MP4 and Matroska store lengths in whole milliseconds, rounded up, so a clip ending on a picture boundary gets a duration slightly past it. Anything that fills time with pictures up to that duration, such as a rate converter, adds one more picture. The fix belongs where the length is measured, because every later consumer trusts `facts->duration`.

I'll snap the duration back to the picture boundary only when the excess is small. Using the frame rate from `MediaFacts`, I count whole pictures with a floor scale, turn that count back into time with a ceil scale, and keep that time only if the duration exceeds it by no more than `GST_MSECOND`. If the frame rate is unknown or not positive, as with variable-rate streams, I leave the duration alone. I also require at least one picture, so very short clips don't collapse to zero. A duration that already lands on a boundary stays as it is. Rounding the duration down to whole pictures every time would be simpler, but it would cut genuine partial-picture lengths and audio-led durations, so I limit the correction to the millisecond window. The segment code changes alongside this. In `SpanClip::narrow`, when there is no explicit stop and no audio rate, the segment stop is cleared, so the reader's rounded stop doesn't invite an extra picture either.

For missing plugins, `missingPluginsText` today keeps field 3 of each installer detail, joins the fields with commas, and falls back to "A codec needed for this file is not installed." The installer detail already carries the wanted caps in field 4 as "decoder-CAPS". I'll parse those caps, take the media kind from the structure name (the part before '/', such as "video"), and describe the codec. `gst_pb_utils_get_codec_description` covers known types. For unknown types, readers hide the real identity elsewhere: AVI in a `fourcc` int, Matroska in `codec-id`, QuickTime in an `x-gst-fourcc-` suffix. So I read those fields and map a few familiar four-letter codes to friendly names. Details that aren't decoder requests, or caps that don't parse, fall back to the plain description.

To name the container, I run the typefinder on the first 64 KiB of the file and describe the caps it returns. If the file can't be opened or nothing is found, the sentence starts with "This file". This brings in `gst/base`, so the build probably needs the base library linked, which I still have to check. The caller must now pass `path`. Error handling is unchanged: the result is still `status::kNoDecoder`.

There are a few edge cases. A fourcc packed as an int is read as four raw bytes and trimmed, because padded codes can carry spaces. Several missing decoders are joined with " and ". An empty detail list still gives the generic sentence.

Tests should pin down several things. A ten-picture 30 fps MP4 or Matroska clip should report exactly ten pictures' worth of duration. A duration more than a millisecond past a boundary should stay unchanged. A zero frame rate should leave the duration untouched. The message for an AVI with VP90 video should read "This Audio Video Interleave (AVI) file holds video as VP9 (VP90), which no installed GStreamer component can read." A Matroska file with an unknown codec ID should name that ID.